The Module10 object holds the program's working state: the setup tables, the config buffer and the link. Yet its header sits among the main-window UI sources. It should live in its own state area, so non-UI code can use it without depending on UI headers.

This program takes a folder as its first argument and builds a Module10 whose clock always returns 12:00, so the pictures come out the same every run. It hands the object to MainWindow, fills command row 3 and the first phone number, then shows the setup view. Today it includes the header from ui/main and calls the object `module`. Form1, MainWindow and the UI tests also reach it through that ui/main path, even though the object is plain state with setup, buffer and link. I am moving the header under state/ and updating every include. I am not leaving a forwarding header in ui/main, because that would keep the odd dependency alive.

While every includer is being touched anyway, I am renaming the local to `state`. That matches Form1, which will take `Module10& state` and store `state_`. The tests' `module` members become `state` too. Behaviour must not change. The fixed clock, the sample command row and the phone number stay as they are, and the call order of ShowSetup, show and Settle is kept. Compiling every target is the main check. The existing tests, which compare `module->setup` and `module->buffer`, should pass unchanged apart from the name. The generated pictures should be identical to before.